The safety tests for a full disk and for an interrupt are supposed to show how every program behaves at those points, including the merge. Today they hand every program records in reversed order. A merge needs sorted inputs, so its order check may fail before output ever fills the disk or an interrupt arrives. These two tests should reach the real failure for every program.

AFullDiskIsNamedInAnErrorLine and AnInterruptIsNamedOnceByTheProgramInterrupted build their data with ReversedRecords, 60000 and 1500000 records, and pass it through InputFor for every program in AllPrograms(). For a sort, reversed data is useful work. For a merge, though, I expect the order check to reject reversed input. If so, the merge case would end on an order error, not on the disk-full line or the interrupt line the tests claim to check. I'll confirm this against the order check and InputFor.

I'm adding a SortedRecords helper that makes the same "k<number>,abcdefgh\r\n" records in ascending order. The 1000000 + i key keeps every key the same width, so text order matches numeric order. The comment says InputFor reverses them for a sort and gives a merge two sorted inputs. InputFor probably needs to change to do that, so that still needs a look. I'm leaving ReversedRecords in place because other tests probably still use it. The tests should show that each program, merge included, ends with the named write-error or interrupt line and never with an order error.